Attached effects can be configured from scripts with extreme or degenerate numbers: a huge offset or size, a very large scale, or a bounce/wave speed of zero or close to it. Today the drawing code turns these float results straight into integers. When the value does not fit, that conversion is undefined behaviour, so the effect can jump to a random spot, vanish, or behave differently from build to build. These cases should be well defined instead. An out-of-range value should become the nearest representable integer, and normal values should draw exactly as they do now.

In AttachedEffect::Wave::value, the tick count is divided by speed / 100.0f and the result goes through a plain static_cast to int64_t. So does the period 2 * h, and the final wave height goes to int the same way. In draw, the scaled entry offsets, the scaled move offset and the scaled texture width and height are all static_cast to int. A float-to-integer cast whose value is outside the target range is undefined. A speed of 0 sends k to infinity, and a script offset or size times a large scale can pass INT_MAX. Nothing upstream limits these values, so the conversion point is where it has to be made well defined.

I'll use stdext::clampedCast from core/clamped_cast.h, which saturates to the target type's limits. The same conversion is being changed in the creature, paperdoll, missile, static text and animator code, so one helper keeps the behaviour the same everywhere. Validating speed and offsets when they are set looks simpler, but it would not cover a large scale factor, and each setter would need its own rule. Clamping at the cast covers every source. In range it still truncates toward zero, so ordinary effects draw exactly as before. In draw I leave the inner static_cast<int>(m_moveOffset.x * done) alone. done is capped at 1 by std::min, so that product should stay within the move offset's own range, assuming m_moveOffset holds ints, which is worth a quick check. Only the outer cast after multiplying by scale needs clamping.

Edge cases in Wave::value: if p clamps to the int64 limit, k % p is still defined. The existing early return when p is 0 still handles waves too small to have a period, and a zero h still gives p == 0. I still need to confirm what clampedCast does with NaN, which can arise here when 0 ticks are divided by a speed of 0. Its result must at least be a defined integer.

Tests should check that Wave::value with speed 0 or a tiny positive speed returns a defined value and does not crash. They should check that an entry offset or texture size near FLT_MAX, times a scale above 1, produces coordinates pinned at the int limits. And they should check that typical offsets, sizes and wave speeds give the same integers as the old truncating cast.